The older VAT statements — the sale bill list, the FORM 23 VAT sale list, the VAT-24 purchase list and the tax summary for a period — have no golden-text check. The other reports do. These four run from the VAT report screen but not from any list item. That means a change in their layout or arithmetic can go unnoticed. Each of them needs its printed text pinned against a stored golden file.

The golden test already covers the list-item reports through goldenTexts, driven by a type number and a golden file name. It builds the April run with aprilRun() and compares bytesOf(text) through BAHI_COMPARE_GOLDEN. The older statements are SaleBillList, VatSaleListForm23, PurchaseListForm24 and TaxPeriodSummary. They take the database and the VatRun directly, and TaxPeriodSummary also takes GetPrintType(). These are the lists I need to pin, most likely because the money code under them now goes through the shared register money type and moneySum. I include the header that declares them, probably vat/olderlists.h, and add a separate data-driven test. I keep it apart rather than stretch goldenTexts, because these four are not selected by a report type and do not share its signature.

The test selects one function by an index from 0 to 3. It uses the same April run and writes one golden file per statement. The goldens for older-salebills, older-form23, older-form24 and older-taxsummary must be generated and checked by hand before they are trusted. TaxPeriodSummary depends on the print type, so the fixture's setting decides its output. Separately, a screen test should confirm that the four screen entry points each open frmdosprint on ledger.log.